The crash-mail tool has its own hand-written command-line parsing. Its usage text and error messages differ in wording and layout from the other subcommands and tools in the project, which are moving to one shared command-line library. We want crash-mail to use that same library. Its help should read "usage: crash-mail [OPTIONS] FIELDS". Its errors for missing fields, bad or missing option values, unknown options and extra arguments should match what the other tools print. The goal is that users see one consistent interface and maintainers keep one parser.

Today crash-mail walks its own argument list. The test expects help output that begins with "usage: crash-mail" and bespoke error messages: "the seven fields are missing", "--port needs a value", "unknown option '--bogus'", and "unexpected second argument 'extra'". The serve command and the fetch command now build on a CLI::App. They have a shared number helper that takes bounds and a noun such as "a TCP port", and a refusal path for wrong command lines. Crash-mail should join them rather than keep a third style of parser.

The new library words its errors itself, so the tests must follow that wording. A missing value becomes "--port: 1 required N missing" or "--description: 1 required TEXT missing". Stray tokens become "The following argument was not expected: ...", and this covers both an unknown option and an extra positional. A port out of range becomes "--port takes a TCP port from 1 to 65535, not '0'". That message probably comes from the shared number helper with range 1 to 65535. A single missing positional is now "FIELDS is required". I test it with only "--description d" so that the absence of FIELDS is the only problem. One edge case needs its own row. After "--", a trailing "--port" counts as a second positional and produces the plural "The following arguments were not expected: --port". The test must keep that case.

The field-format message ("the report needs 7 non-empty fields separated by '#'") still comes from our own validation and does not change. In the help check I look for the substring "usage: crash-mail [OPTIONS] FIELDS" rather than a prefix, because the library may print a description first. The footer text about the seven fields and exit status 2 should stay.